The simulator's timeline has no way to learn when the device's state settles. It needs to record each state the device passes through as virtual time advances, not the in-between states while several events at the same instant are still running.

Today runUntil and runUntilIdle just call runNext in a loop. Nothing outside the loop learns when the events of one instant are finished. The timeline can't hook in per event, because several events often share a timestamp, and snapshotting after each one would record partial states. So I want a single optional callback, settable on EventLoop, that fires after an event only when no queued event is left at the current time. That means the queue is empty, or its top has a time later than now_.

I'll wrap runNext in a small helper and have both run loops call it. That keeps runNext itself plain, so other callers of runNext, if any exist, probably aren't affected. The callback is only invoked if it is set. clear() doesn't notify. A test should post several events at one time plus one later, and check the observer fires once per instant. It should also check the observer fires when runUntilIdle stops at its limit only if an instant actually completed.